Eclipse finding is still tied to a calendar year. A caller has to build that year's phase table and then ask for the eclipses of the year at a location. That does not fit asking the sky engine for the eclipses between two instants. We want eclipses to come from the engine for any UT window, and callers should reach a location's local year by offsetting the window. These tests should check that the known eclipses and the local-year boundary cases still come out right. They should also check that a window spanning several years lists each eclipse exactly once, in time order.

Today each eclipse test builds a PhaseTable, asserts that build_phase_table(year, table) returns 0, and then calls find_year_eclipses(year, table, location, list). It reads the results from list.entries. The location argument is what turns the calendar year into the local year. That is why the argument-of-latitude test can show the 2009-12-31 19.4h eclipse listed in 2009 at Greenwich, and in 2010 for a place east of Greenwich. The benchmark, the eclipse graph, the eclipse report and the calendar all follow the same two-step pattern.

The engine is moving to a single search: eclipses(from, to, step, range) over a UT interval. It returns the events and a stopped flag, so callers no longer need the phase-table header. Location no longer enters the search. Each caller that wants a local year passes julian_day(1, 1, year) - zone and julian_day(1, 1, year + 1) - zone, where zone is time_zone / 24. The report and graph code does exactly that. I could keep a year-plus-location wrapper in the engine. But the UT window is the more general contract, and the offset is one line, so the tests should use the same form the callers use.

In this file I add a small helper, year_eclipses(year, at). It computes the zone offset and returns CLASSICAL_ENGINE.eclipses(...).events, with no progress step or range. The known-eclipse test then loops over that vector instead of list.entries. It keeps matching each known eclipse by kind and by jd_max within half a day, and it still expects the found total to equal the size of the known table. The argument-of-latitude test iterates the helper's result directly. Its four cases stay unchanged, and they are the real check that the offset window reproduces the old local-year behaviour across a year boundary.

The new edge is a window that spans several years. The search probably works from per-year phase tables, and adjacent tables meet at the year ends. An eclipse near a boundary could then be reported twice, or the results could come back out of order. So I add one window over 2024 through 2027 and expect 13 events. Each consecutive pair should be more than 13 days apart. That is roughly half a lunation, which is the shortest real spacing between a solar and a lunar eclipse. This one assertion catches both a duplicate (a gap near zero) and a misordering (a negative gap). I report the index on failure.

Outside this file, the benchmark swaps to the window call over 2026. The graph draws from found.events, drawing lunar eclipses first. The report takes its stopped flag from the search result. The calendar cell reads phases, eclipses and seasons from one events structure. The calendar's season and phase handling still needs a look to make sure nothing depends on the old fixed count of four seasons.

The tests should pin down three things. Known eclipse times must still fall within ten minutes, and their types and magnitudes must still match. Penumbral-only eclipses must stay unreported. The local-year shift must work as before, and a multi-year window must give 13 distinct, ordered events.